The test helpers are wordier than they need to be. In the main-window state test, the step that reduces copied clipboard text to a space-separated list of first fields takes a whole loop. I want it shorter and easier to read, while the test checks exactly what it checks today.

In commandsFollowTheState the names lambda splits the clipboard text on "\r\n", skipping empty parts. It keeps each line's text before the first comma and joins those with spaces. That is a lot of code for one outcome string. A single regex replacement does the same job: swap each run from a comma up to and including the line's "\r\n" for a space, then trim. Taking the QString by value lets me call replace on it in place. I keep it a lambda, not a shared helper, since only this test uses it. The same tidy-up, such as QTEST in place of QFETCH plus QCOMPARE, is going into other test files.

The two forms agree only if every copied line ends in "\r\n" and has a comma before any '\r'. A last line with no terminator would keep its tail, and a line with no comma would keep its "\r\n" inside the string. I expect the copy command writes comma-separated rows that each end in "\r\n", but I still need to confirm that. The existing expected outcome strings, such as "copied ..." with bare names separated by spaces, should pass unchanged, and they pin down the new form.